Several source files have lines that run well past the project's column limit: one-line switch cases that pack several statements together, long message strings, throw expressions, and deeply nested call arguments. They are hard to read side by side and make diffs noisy, and the code no longer matches what the configured formatter produces. Bring these files, including the message-box and order-lines-report helpers, into line with the standard formatting. Behaviour, message texts and call arguments must stay exactly as they are; only layout should change.

In this file the switch in ShowBox that maps a message kind to an icon and a topmost flag puts each case on a single line. Case 3 even holds a ternary and a second assignment on the same line. MessageKindCaption does the same with its returns. The error message built in SetCheckFldValue is one long string literal. The session call in Set_ORDER_LINES_REPORT uses an alignment that pushes its parameter list far to the right. None of this is wrong, but it breaks the column limit and the one-statement-per-line layout that the formatter wants. The same kinds of lines appear in the dataset, grid, dialog and import sources.

I want a reformat only. I will not take the chance to restructure, for example by turning the kind-to-icon mapping into a table. That would mix a behaviour-sensitive edit into what should be a pure layout pass and make review harder. So each case gets its own label line and then one statement per line. The fall-through from case 0 into case 3 in MessageKindCaption has to stay exactly as it is. The two assignments in case 3 of ShowBox stay in the same order, and the break statements stay where they are.

The long literal passed to ShowMessageBox I split into two adjacent string literals. The compiler concatenates them, so the text is unchanged. I have to make sure the break falls between words with the space kept, after "execution ", and that the %1 and %2 placeholders and the escaped quotes and newlines survive intact. The .arg(procedure, ...) call then still fills the same slots. In Set_ORDER_LINES_REPORT the call is only re-wrapped. The three params, P_GUID_SERVICE, P_COMPONENT and P_ROWID_QUERY, keep their names and values, and the (void) cast stays.

The other files get the same treatment. Long throw expressions are broken after the opening parenthesis or before the .arg and .toStdString chain. Single-line ifs that throw move their throw onto a second line, without braces. A constructor declaration wraps its default parameter. The nested ternary in RunRoutine is split across lines so each branch is visible, and the chained Call in the emitent import is indented again. For the brace-less ifs I must check that only the throw statement is governed, as it was before.

A test cannot see whitespace. What matters is that the existing tests still pass unchanged. I'd pin down MessageKindCaption for kinds 0 through 3 and an out-of-range kind, which should give an empty string. I'd also pin down the exact error text produced when SetCheckFldValue catches an exception, with the procedure name and the trimmed exception text substituted. That text shows at once if the literal split lost or doubled a space. Running the formatter in check mode over the touched files afterwards should report nothing.